Some IDF boards write the same outline point twice in a row, or nearly the same point within the outline tolerance. This can happen at the start, in the middle or at the end of a loop. Today such a repeat breaks the outline: a loop whose first point is repeated looks like a chain that closes on itself, and the board or its cut-outs are not built. A doubled point should count as one point, so the board and all its cut-outs build normally.

In SectionToOutlineList, each record after the chain start is taken with the previous one to form an edge, and ClosesChain decides when a loop is complete. It checks whether the previous point sits at the exact coordinates of the chain start. When the first point of a loop is written twice, the second copy lands exactly on the start, so the chain seems closed after one degenerate step. Points repeated in the middle or at the end also produce edges of zero length. The fix is to skip the current record when it is a plain rtLINE point equal to the previous rtLINE or rtARC point. Equality is judged with TBoardOutlineObjectList::PointsEqualExt on the scaled coordinates, within ShapeTolerance, so the test uses the same tolerance as outline matching elsewhere. Because I skip before the edge is built, previous stays on the first copy.

I only drop a repeat when it is a line point. A repeated arc record carries more than a position, so dropping it could change the shape. The damaged-board test table gets a "doubledpoints" case. It has repeats first, in the middle and last of a loop, and expects the full area with both 10×10 cut-outs and no warnings.